Every Murmelo run writes its recordings and conversions as WAV files in the system temporary folder. A run that crashes, is killed, or is quit mid-recording or mid-conversion leaves those files behind for good, so they pile up. At startup the app should clear away what earlier runs left once those runs have ended. It must never touch files a second Murmelo instance is still writing, files its own run is using, or files a saved recording still points to.

Today Recording::tempAudioPath() names temporary files "<process name>|<uuid>.wav". Nothing in that name says which process wrote the file. At launch, openStore() runs Recording::recoverFiles(), which moves files that records still name out of the temporary folder. Anything else stays there forever. I can't simply delete every "murmelo|" file at startup, because a second instance may be recording right now, and deleting by age would guess wrong about long sessions. So the name has to carry the writer's process id. Then a later run can ask whether that process still exists and delete only when it does not. Names without an id, such as files from older versions and hidden files, are left alone.

I'll put the naming, the parsing of a name back to a pid, the liveness check and the sweep in a small TemporaryFiles helper under platform. tempAudioPath() builds its name through that helper. AppDelegate calls the sweep right after recovery, not before it. It first collects the audioPath and reverseAudioPath values of records that still point into the temporary folder, because a file recovery failed to move has to survive. The liveness check must count a pid as running even when it belongs to another user we cannot signal. It stays injectable so tests can use a fake.

The startup test should fork a child and reap it, so it has a pid that is certainly dead. It writes one file under that pid and one under getppid(), a process that is alive. It also writes a current tempAudioPath() file. After app.run(), only the file of the ended pid should be gone. The existing RecordingTest pattern has to expect the pid segment. Separately, RecordViewController should delete the file when a recording is abandoned mid-way, so the running process leaves less behind.